Printing only tells the program "false" when nothing came out. It cannot tell a missing printer from a failed one, and it gives no reason to show the user. Printing goes through a dialog, and on a system with no printer it quietly falls back to a PDF. We want printing on the default printer without a dialog, with a failure reason in the user's words, and a way to ask whether any printer is installed and what its printable area is. A page or form picture should also be savable to a PDF file.

Today the Printer interface returns a bare bool from printPage and printForm. The comment lumps together no printer, cancelled and failed. In the Qt backend, choosePrinter shows a dialog or falls back to a PDF file when there is no printer, so the caller can neither tell what happened nor choose PDF on purpose. I am returning a PrintResult that carries ok and a reason and converts to bool. Existing `if (printPage(...))` call sites probably keep compiling. The interface also gains installed() and printableArea(), with A4 defaults of 21 by 29.7 cm, so layout code can plan before it prints. PDF output becomes its own pair, exportPage and exportForm, which return the WriteResult from the text-file header. Reusing that header means an export fails, and leaves the old file alone, the way other file writes do.

Every implementer has to follow: QtServices drops choosePrinter and picks the default or first printer, and HeadlessServices grows printerInstalled, printerFailure, pdfsWritten and printJobs. Tests should pin down several cases. No printer gives a failure with a reason and nothing recorded. A set failure comes back verbatim. An export into a missing folder fails without recording anything, and one that succeeds records the path and counts a job. Callers that ignored the reason still need a look.